Undoing a run puts files back one at a time, and each put-back waits for the disk on its own. A restore over many files is therefore far slower than the original run, which already batches its writes. Undo should also wait for the disk once per batch, and it must still leave every file with either its old or its new text if power is cut partway.

The platform interface already offers batch forms for writing backups and replacing files, but not for restoreFile. The restore path therefore calls restoreFile for each file, and each call syncs its own data and its own folder. I am adding a virtual restoreFiles to the interface that takes the same BatchReplacement records that replaceFiles uses. Its default implementation simply calls restoreFile for each record and stores the status in that record, so any platform that does not override it behaves as it does today. The POSIX side gets an override that uses the existing batch replace routine with its restore flag set, and the Qt platform forwards to it, apart from on Windows.

The caller queues plain put-backs and flushes them when the batch is full. It also flushes before any later look that read one of the files still waiting to be written. If a record fails, its item is marked as left alone with the failure text. The test cuts power at points across an undo larger than one batch. After each cut, every file must hold its old or its new text, a second undo must finish the job, and no temporary files may be left behind.